Exporting a range of frames to WAV from a chained Ogg file whose links differ in format should work when the range lies inside one link, and the output should use that link's rate and channels. A range that spans links of different formats should be refused with a format error. We also need assurance that a range gives exactly those frames of a plain one-pass decode. That must hold whether the range is decoded in parts from starting points inside and before it (Vorbis, and Opus with its pre-roll) or in a single pass. Otherwise exported sections can silently differ from the source.

As I read it, the range path still probably checks the file's format the way whole-file conversion does, with something like RequireOneFormat across every link. That refuses any chain whose links differ, even when the requested frames sit entirely in one link. That whole-file check is the cause. One WAV file can hold only one format, but only the links that actually carry frames [first, end) matter for a range.

I'll add a helper beside RequireOneFormat, RangeFormat. It walks the links while keeping a running start on the timeline of all links, and takes the format of the first link that holds part of the range. It throws FormatError, naming both links, if a later link inside the range differs in rate or channels. Links before and after the range may be anything.

Edge cases:
- A link whose frame count cannot be measured (negative) is taken to reach the range.
- Empty links are skipped.
- A link whose format is unknown is passed over.
- If no link yields a format, NotOggAudioError says there is no audio of a known format from the range's first sample.

The range writer then has to use the returned format for its header rather than the first link's. I still need to check how the range conversion picks its format today.

The test should pin down three things. First, for a Vorbis source flushed every three packets and an Opus source, a range from frame 20000 to 90000 must equal that slice of the full decode. That slice is four bytes per stereo frame, with the output checked at 44100 or 48000 as fits the codec. It must hold under two layouts with OnePassOnMismatch set to false so a mismatch cannot be hidden:
- two threads with a part target at every byte offset, which exercises starts before and inside the range and Opus pre-roll;
- no targets.

Second, for a chain of 26,460 stereo frames followed by 19,845 mono frames at 22050, the range 30000 to 40000 must come out mono at 22050. Its bytes must equal the decode from 3540 to 13540 frames into the second link, at two bytes per frame.

Third, the range 20000 to 30000 on that chain crosses both links and must throw FormatError.